When -o is given a path in a directory whose file name is exactly an output extension, such as a hidden file like "dir/.wav", it is wrongly treated as that output kind. The bare name alone is already excluded. A file name that is only the extension should count as no kind wherever it sits, so hidden files aren't misread.

Today takeOutput loops over kOutputKinds. It skips a kind when the path doesn't end with that kind's extension (case-insensitive) or when the whole path's length equals the extension's length. That second check is meant to reject a file that is nothing but the extension, which is a hidden file. But it measures the full path. So "out/.wav" ends with the extension, is longer than it, and gets accepted as a WAV target. Only a bare ".wav" with no directory gets rejected.

The fix is to apply both checks to the file name alone, taken with QFileInfo(path).fileName(), rather than the full path. This needs QFileInfo available in this file, probably through an include if it isn't there yet. Stripping a leading separator by hand would miss relative and nested forms, while fileName handles every directory depth the same way.

Tests should pin down that "dir/.wav" and a bare ".wav" both leave takeOutput returning false. They should also check that "dir/x.wav" and mixed-case extensions still resolve to their kind.